The service queue tests open a listed, pulled task in two places, and each spells out the same steps: set the listing, open the record, answer the detail call, wait for the editor, then install a verified download. Parsing a download fixture is also written out in full wherever a test needs one. The copies have drifted. The brief test, for example, never checks that a detail actually arrived. The brief-matching data table also carries rows that add nothing, and it does not probe the one revision boundary where adding one wraps around. The tests should share one path and test that boundary.

Today openPulledTask in the brief test builds a TaskBench, loads the directory and then repeats the open sequence inline. It sets a listing with companyText(1) and "x", opens record(row), answers the last service call with detail(row), waits for idle, and sets a download parsed from bytes(download(row)). The tasks test has its own openTask with nearly the same body, except that it also requires bench->model.detail() to be non-empty. The brief version skips that check, so a failed detail could pass silently there. I am moving the sequence onto TaskBench as openTask(row, pulled), with the stricter detail check, and adding a downloadRecord(row, verified) helper next to download(). openPulledTask then becomes loadDirectory() followed by openTask(row, true). The refreshChain "download" branch and the tasks test's unverified and otherDownload guards switch to downloadRecord. I am putting the helper on the bench and not on one test class because both test classes already hold a TaskBench.

The shared version uses "x" as the listing's operator text, which is what the brief test had. The tasks test used the canonical operator UUID. I still need to confirm that nothing in the tasks test reads that value back, so the change does not alter what it asserts.

In briefMatchesItsTask_data I am dropping "stamp of 63 digits" and "amendment author not an id". I think other rows already cover both, but I still need to check that before removing them. I am also replacing "amendment from a negative base" with a sharper boundary. The new row has base_revision at qint64's maximum and applied_revision at its minimum. A validator that computes base + 1 in signed 64-bit arithmetic would wrap and accept that pair as consecutive, so the row must be rejected. It sits alongside the "skipping a revision" and "newer than the brief" rows, which pin the other ways the revision pair can be wrong. The row needs std::numeric_limits, so <limits> probably has to be reachable from this file.

For tests, the data rows are the specification: the largest-base row must yield false, and the existing rows must keep their expectations. openPulledTask now fails if the detail never lands, which makes every test that depends on it stricter. Running both suites should show that nothing relied on the missing check.